A query search can build tables of intermediate binding rows with no upper bound. A join or set match that explodes, for example a cross product over wide rows, keeps growing one flat buffer until the process runs out of memory or stalls while the vector reallocates and copies. We want each table of a search to be capped at a fixed number of rows, lower for wide rows, so that memory stays within a predictable budget. Going past the cap should fail the query with a clear "search rows" resource-limit error instead of crashing or quietly truncating.

Today RowTable is a width plus a count plus a std::vector<BoundSlot>. Its push and append insert cells at the end with no check, and reserve multiplies a row count by the width. Nothing stops a table from holding any number of rows. Every vector growth also copies all the cells, so a large table costs double its size for a moment, and freeing it stalls the caller. A runaway join or set match therefore ends in an allocation failure or an OOM kill, not an error the engine can report.

I'll bound the table in cells, not only in rows, because memory scales with rows times width. The rule: up to kMaxSearchRows (10 million) rows while the width is at most kMaxSearchRowSlots / kMaxSearchRows, which works out to four variables. Above that, the cap is kMaxSearchRowSlots / width, and never below 1, so a huge width can't produce a cap of zero. The cap is computed in the constructor and again in reset, because reset changes the width. push and append then return construct::Result<void> marked [[nodiscard]], failing with too_many_search_rows(width) and adding nothing when the cap would be passed. I write append's check as other.count_ > max_rows_ - count_ so the sum can't overflow; count_ never exceeds max_rows_, so the subtraction is safe. push_unbound stays unchecked, since it is only meant for an empty table and one row always fits. Its comment should say that. truncate only shrinks, so it needs no check.

I considered checking only at a few call sites such as the join loop. That would miss the other producers, and the limit would drift. Checking inside the table puts the cap in one place and makes the type system force each caller to handle the result. For storage I'll switch to construct::LargeArray, which grows without copying and frees large buffers in the background. That removes the doubling spike and the stall on free. It probably has no reserve in the same shape, and a reserve sized from an unbounded estimate is risky anyway, so reserve goes. Its callers need a look to drop the call.

Every caller of push and append now has to propagate the error: the join steps, set matching (whose match now also takes an ExecContext), ordering, and tests that fill tables. Order tests, for instance, wrap push in ASSERT_TRUE. too_many_search_rows needs a definition in the source file, giving the ResourceLimit "search rows" error with the maximum for that width. Order and set match are probably picking up stop checks and a top-k path in the same change. Those are theirs to test, but they must build against the new signatures.

Tests should pin max_search_rows at the boundary: width 4 gives kMaxSearchRows, width 5 gives 8,000,000, and a very large width gives 1. A width-0 table should accept pushes up to the cap and refuse the next one, with the size unchanged. An append that would cross the cap should fail and leave the table as it was. reset to a new width should recompute the cap.